The palette's one-pixel workaround for reaching the top-left corner is keyed to "X11 inside a Wayland session", but only weston's X window manager needs it. Under mutter or KWin through Xwayland the palette is still mapped off the corner and then moved back. The nudge should happen only under weston's window manager, and every other window manager should get a plain show.

At present ShowInTheCorner treats any xcb platform inside a Wayland session, as judged by InWaylandSession, as needing care. It moves the window to 1,0, shows it, and then moves it to 0,0. That is a guess about the compositor made from the session type. Only weston's X window manager places a window mapped at exactly 0,0 by itself and then ignores later moves. Mutter and KWin honour a move, so for them the detour is just an extra map-and-move. I would rather ask the X server which window manager is running and compare X11WindowManagerName() with "Weston WM". Then the nudge applies exactly where it is needed, whatever the session variables say. The move back to 0,0 after show goes away, since weston ignores it anyway. When no name is reported, as on native Wayland, the comparison fails and the palette is simply shown.

Once this is done, InWaylandSession has no callers left here. Its test folds into ChooseWindowSystem as a local, and the declaration leaves the startup header. The header comment on ShowInTheCorner now names weston. The include of the startup header gives way to the window-manager header, and QGuiApplication is no longer needed. A test should check two things. Under a reported "Weston WM", the window is moved to 1,0 before show and not moved afterwards. Under any other name, or an empty one, show is called with no move at all.